Every pass over a drawing's fields walks every object in the database, even though only fields and text objects matter to it. This covers collecting top-level fields, listing drawing entries with unclosed field codes, and the field engine's evaluation. In large drawings most objects are neither, so these passes do needless work. They should visit only fields and texts, keeping the same order and the same results.

Right now `topLevelFields`, both loops in `drawingEntries`, and `AcFdFieldEngine::evaluateFields` all iterate `objectIds()`. That is every object in the order it was added. They then cast each one to `AcDbField` or `AcDbText` and throw away everything else. The cost grows with the size of the whole drawing rather than with the number of fields. The database already keeps `m_order`, so I am adding a parallel `m_fieldsAndTexts` list in the same insertion order, exposed through `hostFieldsAndTexts()`. Filtering at each call site would not help, because the scan is the cost. A per-type index only helps if the database fills it at the point of insertion, and that code still needs a look so both lists stay in step.

Order matters here. `drawingEntries` builds `openCodes` in one pass and places entries in a second pass, so the filtered list has to keep the relative order of `m_order`. The callers still check `isErased()` and still test whether the owner is a field. Those checks stay, because the list only narrows by kind. I also need to make sure that handle reassignment and any removal path update the new list. A test should compare the entries and top-level fields against the old full scan on a drawing that mixes fields, nested fields, texts with unclosed codes, erased objects and unrelated entities.